The configuration tests carry more cases than we want to maintain: blank and negative-level handling and the empty-input case. Trim this file, alongside the other trace and hashtable test files, down to the core cases so the suite stays small and focused.

Right now the Configure group has two extra cases. BlanksNegativeLevelsAndZoneCharacters checks that zebtrace_configure accepts spaces and tabs around entries, a level of -1, and a zone name containing '.', ':' and '-'. EmptyTextChangesNothing checks that empty or space-only text returns 0 and leaves both a set zone level and the default level untouched. I am dropping both outright rather than rewriting them. SetsDefaultAndZones still covers a successful parse, and MalformedTextIsRefusedAndChangesNothing still covers refusal without side effects.

The cost is coverage. Whitespace tolerance, negative levels through configure and the empty-input no-op will no longer be pinned in this file. The filtering tests are also losing their negative-level case, so I need to accept that gap knowingly. The fixture and the remaining tests need no edits, and nothing new needs to be tested.